After the outermost BMSSP call, the closing exactness pass always re-checks every edge, in both the main entry point and the variant engine runner. When every path sum is computed exactly, which happens with integer weights whose total stays small, no rounding can occur and the pass can lower nothing. In that case it is pure overhead. The check should run only when rounding is possible, the lowered count should still be reported (as zero), and the header comment should describe when the check applies.

Right now `sssp_bmssp` calls `state.finish(limit)` unconditionally once the outermost call returns. The other runner does the same with `engine.finish()`. The closing check exists to repair labels that floating-point rounding might have left wrong. It walks every edge and runs a Dijkstra finish from any failing tails. When all weights are integers and their total is small enough that every sum is representable exactly, the relaxations already compare exact values, so the check has nothing to repair and we pay a full edge scan for nothing. I'll gate the call on a predicate over the weight array, `sums_are_exact(csr.weights)`, and report 0 lowered when it holds. The same gate goes into the variant runner against `graph.weights`, so both paths agree.

I'm gating at the call sites rather than inside `finish` because it keeps `finish` a plain correctness tool that can still be forced in tests. The predicate has to be conservative. Any non-integer, negative-zero oddity, infinity, or a total past the exact-integer range must make it return false, and the exactness bound should probably be on the sum of all weights, since any path sum is at most that. Its definition still needs a look where it lives. Tests should cover a small integer graph, where finish is skipped and distances still match Dijkstra. They should also cover a large-total integer graph and a decimal graph, where the check still runs. The header comment for rule 3 gets updated to say the check is skipped for exact sums.